Several test fixtures each build their own scratch folder path from the temp directory, a prefix, the process id and the current test's name. That copied logic can drift from one fixture to another. Every fixture should get its per-test scratch folder the same way, from one shared place.

Today, each fixture's SetUp builds `folder_` the same way. It joins `fs::temp_directory_path()` with the prefix, `::getpid()` and the name from `current_test_info()`. Only the prefix changes: "brevan-saveload", "brevan-cli", "brevan-help", "brevan-edit-setup". Even the wording varies. The help fixture skips the `std::string` wrap, and the edit-setup one writes out `std::filesystem`. Any fix to the naming, such as handling awkward test names, would have to be made four times, and probably in other fixtures I still need to find.

I'll add a small helper under tests/support that takes only the prefix and returns the path. Each SetUp will call it and include its header. I'm not building a shared base fixture, because these fixtures derive from different bases (`::testing::Test`, `QtBackendTest`). Each SetUp will still call `remove_all` and `create_directories` itself, and edit-setup still needs its resource and database setup. A test should check that two tests in one run get separate folders under the temp directory, and that the prefix stays visible in the name.